When a scene in the scene gallery fades out to black, the music keeps playing at full volume and then stops abruptly. The music should fade down together with the picture, step by step, so that leaving a scene feels smooth.

Today `IProgMode::FadeOut` hands `FadeSteps` the rows 224 down to 32 and a step callback that only calls `MultiplyScreen` with the blend tables, the picture and the screen. Each step owns its timing, and right Ctrl can cut the fade short. Nothing outside the picture can follow the steps, so a caller that wants the music to follow has to run its own loop, and that loop would drift from the picture's timing. I would rather not copy the fade loop or add a music-specific variant. Instead `FadeOut` takes an optional `std::function<void(int row)>`, defaulting to nullptr, and calls it right after each `MultiplyScreen` with that step's row. Existing callers then need no change.

Edge cases: the callback is called only if it is set. With noScreenEffects there are probably no steps at all, so the callback never runs, and the gallery still has to silence or stop the music after `FadeOut` returns. The same applies when right Ctrl ends the fade early. The header comment needs a line on the new parameter. A test should check that the callback receives the rows in order 224 through 32 and runs once per step in which the picture is drawn.